The simulator's test suites have grown past what they need to pin down. In the RFC 2217 server tests, a randomised fuzz suite runs forty seeds of noisy input fed in random pieces. It asserts only loose bounds and repeats what the targeted hostile-input tests already cover. Neighbouring suites also re-check journal fields that other tests own, and carry long comments that restate the code. I want the RFC 2217 tests down to deterministic cases that each state one fact, and the file header to describe what is actually tested. This keeps the suite quick to run, quick to read and cheap to change.

The RFC 2217 test file ends with two kinds of hostile-input checks. First come two fixed cases. One is a subnegotiation that never ends: it is dropped and reading goes on. The other is a subnegotiation cut short by a command: the server answers `WONT ECHO` and keeps the parity it already had. After them comes `Rfc2217Fuzz`, parameterised over seeds 1 to 40. Each run builds 4000 bytes from an `mt19937`, about a third of them drawn from Telnet's special bytes. It feeds them in random slices of 1 to 40 bytes while toggling the modem lines, and it parses the whole output with `negotiationsIn`. That helper walks the output as Telnet and fails on a trailing IAC, on a stray command, or on an unterminated or malformed subnegotiation.

The fuzz test asserts little for what it costs. The negotiation count only has to stay at or under the number of `IAC` verbs in the input plus five. The recovery check sends 66 plain bytes and then one line-state request, which the deterministic tests already exercise. When a seed fails, the report is a seed and a byte soup rather than a named behaviour. With forty instantiations it is also the heaviest thing in the file. Another run of the same idea is not what I want; I would rather have each hostile case written out by hand. The two targeted tests already name the cases that matter: a subnegotiation that never ends, and one cut short. So I am deleting the fuzz suite, its instantiation, and the `negotiationsIn` helper, which nothing else uses.

I considered keeping a single seed, or moving the fuzz to an opt-in target, and decided against both. One seed gives no more assurance than a hand-written case but keeps all the machinery. An opt-in target would go unrun and rot. Deleting it is the honest choice.

With the fuzz gone, `<random>`, `<iterator>` (for `std::size`) and `<cstdint>` (for `std::uint32_t`) have nothing left to serve in this file. I am dropping them, but I still need to check that any remaining `int64_t` uses compile through the other headers. I also have to check whether helpers such as `sub`, `bytes` or `parseJson` are now used only by the fuzz test. If so, they become unused and could warn. The header comment currently promises "every com port command" and "hostile input in random pieces from fixed seeds". It should instead say "the com port commands" and "subnegotiations that never end or are cut short", to match what remains.

The same pruning goes through the neighbouring suites. The acknowledged-download test keeps the event sequence, the byte count, the `acked` flag and the result. It drops the per-field re-listing of the start event and the block numbers. The PARA test reads `mmPerPulse` from the frame event instead of asserting the journal's exact length. The stream test stops checking journal `segment` and `lapTime` against the frames it already checks. The program test stops grepping the journal for telnet and comport lines. Long comments shrink to what the code does. All of this is probably covered where those facts are owned, but I should check each dropped assertion against a remaining test before I call it redundant.

Nothing new needs testing. What has to hold is that the remaining tests still pin down the behaviours they name. These are: no answer to an answer, escaping both ways, CR NUL before binary, modem-state notifications and the mask, and the two cut-short subnegotiation cases.